The program now needs the preview graph when it is built, so its playback clock can be bound to it. The application creates the graph only after the program and the main window, and destroys it too early. The init-file form also needs a visible busy window.

Today the application creates the graph after the program and the main view. Its lambda captures the raw `MainWindowView` pointer, and the program never receives the graph. The graph is also the last member declared, so it is destroyed first, before `program_`. Once the program holds the graph through its services as `preview_graph`, destroying the graph first would leave the program with a dangling reference. So I declare `graph_` ahead of `program_`. That way it is built first and torn down after the program. Its video-window callback cannot capture a view that does not exist yet. It reads `main_view_` through `this` and returns nullptr until the view exists. I still need to check how `QtPreviewGraph` handles a null video window.

Declaration order alone no longer covers teardown. The graph outlives the main window, which owns the video widget. So the destructor first has to deactivate the graph through the program and call `ReleaseVideoWindow`, and only then drop the main view. I also add a `BusyView` member over `InitFileForm`, parented to the main view. It gets a forward declaration and is reset before the other views. Tests should check three things. Shutdown with media loaded must not touch a destroyed widget. Using the graph before the main view exists must not crash. The busy view must follow the init-file form.